The batch encodes queued files strictly one after another on a single worker thread. On a multi-core machine that leaves most of the CPU idle during long batches. Users also have no control over what happens when an output file already exists, and they cannot skip files that a previous run already finished. A failed row does not say whether trying again might succeed. We want a run that can encode several files side by side with a bounded thread budget per encoder, and that honours the user's chosen handling of existing outputs. It should also be able to resume only what is left, and it should report whether a retry of a failed file may help.

Today Batch::ProcessQueue is a single loop on the worker thread. It walks rows with FileAt, checks stopEvent_ before each file, loads settings, shows each warning once, and runs the job. It keeps writtenOutputs as a plain QStringList. The header promises observer and sink calls on the one worker thread, one at a time and in order. That promise holds only because there is one thread. The per-run choices about existing outputs and skipping finished files have nowhere to live on Batch. So I am adding a RunOptions struct with a setter that is ignored while running_ is set. The options carry existing, skipExisting, filesAtOnce and encoderThreads, and all but filesAtOnce map onto the new TranscodeRequest fields. I am also adding retryMayHelp to RowStatus so the front end can mirror JobResult.

For parallelism, the simplest shape is to keep ProcessQueue as the owner and factor the loop body into Work(Run&). ProcessQueue spawns filesAtOnce − 1 extra threads, runs Work itself, and joins the others. A shared Run struct holds nextRow, the summary, the ended flag, the shown warnings and the RunOutputs. Rows are claimed under Run::mutex, so each row is taken exactly once, and a consumed stop ends the run for every worker. Observer calls now come from several threads. I serialise them with observerMutex_ in SetState, in RowProgressed and around RunFinished. The header comment has to say the calls may come from any worker, still one at a time. Spawning extra threads seems better than a thread pool because the run already lives on the batch's own thread.

There are edge cases. An abort during the last file must still report the run as Abandoned. A filesAtOnce of 0 or less clamps to one worker. Two workers must never pick the same output name, which RunOutputs claiming should guarantee. Tests should cover several files at once producing distinct outputs. They should also cover stop and abort across workers, and each ExistingOutputs mode.